The help text for "zelkor rgs view" and "zelkor play" no longer matches how reloading works. Users need to know several things the help leaves out. Scripts now run beside the window, which keeps answering. A save stops a run that is still going. A compiled script that is cut short keeps the last good picture. For play, a folder swapped by git checkout is picked up. A rejected file, such as a timetable whose entries for one scene overlap, keeps the old one and says why. zelkor.log falls back to $XDG_STATE_HOME/zelkor when the show's folder cannot be written.

Today RgsViewUsage says that a script with an error keeps the last good picture and prints the error with its line number, and that several scripts run in order. PlayUsage says pictures, scripts, the archive, the timetable and the music are reloaded when they change on disk. Both texts describe the old behaviour. The reload path probably changed elsewhere: scripts now run off the main loop, a new save can cancel a run in progress, and a folder replaced by a copy counts as a change. I should check the watcher and the script runner to confirm those claims before I write them. I also need to confirm the log fallback really goes to $XDG_STATE_HOME/zelkor with ~/.local/state/zelkor as the default, and that overlapping entries within one scene are what the timetable loader rejects.

I'm only editing the usage strings, so I keep the existing style of short plain sentences and hard-wrapped lines. I won't add new sections. I name git checkout as the common case of a replaced folder, because users recognise it. A test that compares help output against a golden copy, if one exists, will need updating. It should pin down the new wording and the line wrapping for both commands.